Converting between dots per inch and the pixels-per-metre values in DIB headers happens in several places, and each does it differently. Whole dpi goes through integer arithmetic, scanner-reported dpi through floating-point rounding, and the imaging class hard-codes 2953 for 75 dpi. One shared set of conversions is wanted, so that the same resolution always produces the same header value and reads back unchanged.

Today `dotsPerInch` and `pelsPerMeter` sit in a platform source file next to `adviseLargePages` and `greyPalette`. `pelsPerMeter` rounds half up as `(dpi * 10000 + 127) / 254`. `dotsPerInch` rounds, then clamps to 1..65535. `headerFor` in DibBuilder does its own `std::lround(dpi / 0.0254)` on a double. `ILTDib::CreateNew` passes the literal 2953. Nothing guarantees that a whole dpi arriving as a double lands on the same value as the integer path. Half-way ties and binary error in 0.0254 could make them differ.

I will move these into a Resolution header under `platform`. I will add `pelsPerMeterOf(double)` for fractional dpi and an exact inverse for callers that need the unrounded value. DibBuilder and ILDibCls then call these, and `<cmath>` leaves DibBuilder. I keep separate integer and floating entry points rather than routing everything through `lround`, because the integer path stays exact. The test should sweep every dpi from 1 to 65535, check that both paths agree and that `dotsPerInch` reads each one back, and pin known anchors: 72 → 2835, 300 → 11811, 150.5 → 5925. It should also cover the clamps at 0 and INT32_MAX, and 11811 → 299.9994 to within four units in the last place.